The benchmark fixture that builds a numbered proteome ignores the Error returned by insertProtein. If digestion ever fails, the benchmark quietly measures a partial or empty list and reports misleading numbers. A failed insertion should stop the benchmark loudly, showing the error message.

Right now numberedProteome() loops over kProteins generated sequences and calls list.insertProtein with trypsin, discarding the returned Error. A generated proteome should always digest cleanly, so any failure means the benchmark itself is broken, whether from a bad generator or a regression in digestion. Discarding the result hides that, and the timing figures would describe a different workload than intended. Ignoring the Error may also trigger an unused-result warning, but I'd still need to check whether Error is marked that way.

I'll capture the Error, and if hasError() is true, print errorString() to stderr through qPrintable and call std::abort(). That needs <cstdio> and <cstdlib>. I'm not propagating the error because this helper returns a list by value to benchmark setup, and there is no sensible way for the caller to recover. Aborting with a message makes the cause obvious. A short comment will say why aborting is the right response here.